When a chart is exported to PNG or SVG, the picture is exactly the size of the chart widget in the window. If the window is narrow, the chart title and the legend entries are elided with "…" or "...". The saved file then loses text the user needs, such as a series name or the chart title, and it has to be readable on its own. Saved charts should always show the full title and every visible legend label. They should be at least as large as the chart on screen, and the window itself should look unchanged after saving.

At the moment PngOf grabs the widget at its current size, and SvgOf sets the generator's size and view box to widget.size() and then renders into it. Both record whatever the window shows. A QChartView squeezed by the layout elides its title and legend labels, and that elided text ends up in the saved file. The cause is not the renderers. It is that the picture size is the shown size.

My plan is to work out a picture size for chart views only. For the width I take the largest of three values: the widget's width; the title's advance in the title font plus an allowance for margins and axis labels; and, for the legend, that same allowance plus, for each visible marker, the legend font's height (roughly the marker), the label's advance and a small gap. For the height I take the widget's height or a minimum of 480, whichever is larger. Any widget that is not a QChartView keeps its own size. I then resize the widget to the picture size, paint, and resize it back to its shown size. Both exports share this through one helper, and the SVG size and view box come from the picture size, not from the widget. An alternative is to keep the size and shrink the fonts or turn off elision, but that changes how the chart looks. Rendering into a larger target without resizing would also fail, because the chart lays itself out, and elides, for the widget's geometry. The margin allowance is an estimate, so I leave some slack.

Edge cases. When the computed size equals the shown size I skip both resizes, so nothing changes for a wide window at least 480 high. Hidden legend markers are skipped, so they add no width. The widget's size is always restored after painting, which leaves the window's layout alone.

Tests need updating. The PNG export check currently expects the image to equal the chart's size; it should now accept anything at least that large in both dimensions. The SVG check maps the plot area into view coordinates, so it has to resize the view to the SVG's viewBox size first and restore it afterwards. I also want a new assertion: no text element in the SVG ends in "..." or "…", and the joined texts contain the chart's title and every series name.